When the preview server gets a Star job while it is set to an ESC/POS model, it still tries to draw it, and the result is metres of noise. It should keep the job's bytes and skip drawing it. Its log line should say the job is Star and which --model would read it, and the server should keep serving.

Right now the server's job loop saves every job with SaveJob and records it in kept_. After that it either prints "não desenhado" when drawing is off, or runs preview::InterpretReceipt against profile_. A Star job on an ESC/POS profile goes straight to the interpreter and comes out as garbage. The render command is getting a check from preview::RefusedJob(profile, bytes), which returns an empty string or a one-line reason, and the server should reuse that same check so both places say the same thing. I only call it when draw is true, because there is no point classifying a job that won't be drawn. When the reason is not empty, the line reads "bytes, não desenhado: " followed by the reason, and the interpreter is never called. The job has already been saved, so its .bin stays on disk.

The test should send the star-line.bin fixture and check four things. The line must match the reason text exactly, including the --model "Star TSP143" hint. The 000001.bin file must equal the fixture. No 000001.png may be written. A later plain job must still draw normally, which shows the server went on.